The settings source file has grown into one large unit. It decides where the settings file lives and what to do when that place is unusable. It reads and writes the original sections. It also handles the later ones: recent projects, frames, captions, colour and stitching. That makes it hard to find anything or to change one part without wading through the rest. I want it split into smaller, focused pieces. Nothing a user sees may change: the same file location, the same keys, the same section order, and the same rule that later sections stay out of untouched files.

Today this one file holds three kinds of code. There is the location logic: `iniPathFor`, `iniFilePath`, `setIniFilePath`, `settingsFileProblem`, `placeSettings`, `placeSettingsForThisRun`, `settingsKeptInMemory` and `settingsPlacementNotice`, with their hidden storage for the path and the in-memory flag. There are the original sections, read by `readParameters` and written by `writeAllSettings`. And there are the later sections with their read and write pairs, plus the recent-projects list. All the section names and the small parsing helpers (`readInt`, `num`, `readInRange`, `writeLaterSection`, `framesValues`, the `Values` alias) sit in an anonymous namespace. That is what keeps everything in one translation unit: nothing else can reach them.

So the first step is to make the shared pieces visible. I'll move the section constants and the `Values` alias into a private header, `settings_p.h`, in a `settingskeys` namespace. I'll turn `readInt` and `num` into ordinary functions in that namespace, defined here and declared in the header. A named namespace, rather than plain globals, keeps short names like `num` from colliding with helpers elsewhere in the program. This file then pulls the names in with a single `using namespace settingskeys`. The rest of it, `readParameters`, `languageValues` and `writeAllSettings` with its `WebpSection`, `LayoutSection` and `ViewingSection` entries, keeps working without edits.

The later sections and recent projects go to their own unit; the header comment on `Settings` will name it `settings_later.cpp`. `readInRange`, `writeLaterSection` and `framesValues` travel with them, since only they use them. `framesValues` is shared by `writeFrames` and `writeCaptions`, so both must land in the same file. `writeFrames`, `writeCaptions`, `writeColour` and `writeStitching` each call `writeViewing` so that their section follows `[Viewing]`. `writeViewing` stays here, so it has to be declared where that unit can see it; I still need to check that it is in the public settings header. `readColour` and `readStitching` call `readOnOff`, so that helper must also be shared through the header. The location logic also moves out, probably to a file of its own. Once it goes, the includes for `QCoreApplication`, `QDir`, `QFileInfo`, `QStandardPaths` and `settingstexts.h` are dead here and can go.

I'm choosing a private header over making these helpers part of the public settings interface. They are key names and parsing details, and no caller outside the settings code should depend on them. Keeping everything in one file with clearer separators would not fix the real problem, which is the length of the unit. The split has a few costs to watch. Section constants defined in a header as `const QByteArray` get one copy per translation unit. That is harmless, but they must be defined identically, so they belong in the header and nowhere else. The build files need the new sources added. I should also check other places that used to sit in this file's anonymous namespace for anything with the same name.

Behaviour has to stay exactly the same. `writeLaterSection` must still skip a section when the values are defaults and the first key is absent. `writeCaptions` must still write `[Frames]` first, and `[Viewing]` before that, when needed. The "kept in memory" early returns must keep reading the same flag. That flag now lives with the location code, so the later-sections file has to reach it through `settingsKeptInMemory`, not through a private copy.

For tests, the existing ones for `iniPathFor`, `placeSettings`, recent projects and the later sections should pass without edits, and the build must link with no duplicate or missing symbols. A useful check is to start from a fresh file, change only the caption setting, and confirm the sections come out in the order `[Viewing]`, `[Frames]`, `[Captions]`. Another is that a file never touched by these options gains no later sections after a full save.